In the worker edit dialog, an error thrown while saving escapes the Save button's click handler into the Qt event loop, where it can take down the whole application. The failure should be caught and reported to the user, the same way the other edit dialogs will handle it.

Right now `TfrmWorkerMdy` wires `btnSave`'s `clicked` signal straight to `btnSaveClick` with a plain `connect`. Anything that throws inside that slot, such as a database or store error or some helper failing, unwinds through Qt's signal dispatch. Qt does not support that, so the likely result is an abort rather than a message box. The same pattern exists in the piecework, project, operator and data-entry dialogs. I could put a try/catch inside each handler body, but that repeats the same error text logic in many places and is easy to forget in the next dialog.

So I'm switching the connection to the guarded connect from `toolkit/Guard.h`, which wraps the slot at the point where it is connected. The Cancel button stays a plain `connect` to `QDialog::reject`, which has no database work to fail. I still need to check whether `btnSaveClick` already catches its own errors. If it does, the guard is only a backstop and must not show a second message for one failure. A test should make the save path throw and confirm that the dialog stays open, the process keeps running, and one error is shown.